Collection documents and sharing texts that come from elsewhere, such as a peer's texts or a downloaded collection, are read with no limit on their size. A very large one can use up memory before it is refused. Even when it is refused, the user sees only the generic disk-problem message. Such documents should be refused early when they have too many links, too much text or too much markup, and the user should be told the document is too large. Callers also need to know why a read failed, and to read a document in the background without any dialog appearing.

Today `LoadFromFile` opens the container, inflates each member whole with `ReadMember`, parses the links through `ReadURLs` and the groups through `LoadXMLData`, and on any failure calls `ReportFileProblem` and returns false. `ReadMember` already refuses members whose recorded sizes fail `MemberSizesAcceptable` against the container's size. That check only relates the members to the container. A document can pass it and still hold a huge amount of text. `LoadFromString` parses both texts whole with `LoadXML` and has no limit at all. `LoadFromData` only answers true or false. So nothing stops a large but well-formed document from a peer. When a document does fail, the caller cannot tell "not a collection" from "could not be opened".

I want an outcome rather than a bool, with four values: read, unreadable, not a collection, too large. I also want an optional budget with limits on text bytes, links and markup. `LoadFromFile` becomes a thin wrapper that keeps today's behaviour: it reports the file problem on any failure. A new `ReadFromFile` takes the budget and shows nothing, so a worker thread can call it. The outcome follows the file's progress. It is unreadable if the file cannot be opened. Once the file is open, it is not a collection unless both members parse, and it is too large when a limit is crossed.

The limits should act before the costly work, not after it. Catching `bad_alloc`, or checking counts once parsing is done, would come too late. For the container, I split the size lookup out of `ReadMember` into `RecordedSize`. That way the sum of both members' recorded sizes can be compared to the text budget before anything is inflated. If either member is missing, the budget check passes. The read that follows then fails, and the outcome is "not a collection", which is right.

For the links, `LoadTextRecords` tells its `count` callback the number of records before any is made. I will let that callback return false, which the reader reports as over budget. In the dictionary fallback I compare the entry count of `other` with the link limit. The groups document is always parsed whole, so I count its "<" with `MarkupCount` before `LoadXMLData` runs. The links document is only parsed whole in the fallback layout, so it gets the markup limit through the new `maxMarkup` argument. A null budget means every limit is skipped, so local files behave as before.

`LoadFromData` always applies the network budget. Before parsing anything, it checks the combined text size and the groups' markup. It takes `urls` by value so the text can be moved into the reader. `LoadFromString` now goes through it. It shows the refusal text for "too large" and the disk-problem message for any other failure. On failure nothing is replaced. Elsewhere, the declarations in `XMLDictionary` must change: `count` returns bool, there is a new `OverBudget` value, and `MarkupCount` is added. The header for this class needs the new signatures. Every caller of `LoadFromData` that expects a bool needs a look.

Tests should run the sharing texts under scoped budgets: few links, text no larger than the links text, and little markup. For each, they should check that exactly one dialog appears and that it carries the refusal text. Damaged texts should still show the disk-problem message, and the collection should stay unchanged in every case. Documents read from files under a budget should return the matching outcome without any dialog, whether the links are in the writer's own layout or in the fallback layout.